The test where two copies export at once configures the second exporter's settings only once, before looping over its cases, and does it by temporarily changing XDG_CONFIG_HOME in the test process itself. Each case should start with freshly configured settings for both copies. Setting up the other copy should not touch the test process's environment, so the "other settings" case reliably checks that each document is written once.

Right now TwoCopiesExportingAtOnceWriteEachDocumentOnce makes a local temporary settings directory. It saves XDG_CONFIG_HOME, points it at that directory, calls ajusto_exportador with the other folder and 41, then puts the old value back. It also builds a QProcessEnvironment by hand for the second process. All of that happens once, before the loop. Inside the loop, preparo_caso runs for every case, so whatever it resets probably does not give the other settings a fresh start. The second case may then run against settings left over from the first case, or wiped by it. Swapping a process-wide variable is also fragile: if anything in between fails, the variable is never restored.

I want to configure a given settings directory directly, with no environment swap, and do it inside the loop right after preparo_caso. That way every case begins the same way. Building the environment for the second process should be a small helper that takes the settings path. The settings directory probably needs to live in the fixture so both helpers can use it, and I need to check where otros_ajustes gets declared. In the "same settings" case the extra configuration goes unused, which does no harm. The test still checks that "Archivo Generado" appears exactly once in the combined output.